A table row that can never fire is shown only by grey italic text, which is easy to miss when scanning a long program. Such rows should stand out at a glance, with a background of their own, while the row about to fire and the selected row keep their colours. The hint on a row's fixed cell now lists both the dead-row explanation and a fire count. For a dead row that count describes a table since edited, so the hint should give only the explanation. Clicking a row's fixed cell to toggle a breakpoint is a debugging action and should bring up the status line, as the other debugging aids do.

Today `ProgrGridDrawCell` chooses a background in this order: button colour for fixed cells, row 0 and column 0; pure green for the highlighted row; light blue for the grid's current row; light grey for `kArrowColumn`; otherwise the default. Dead rows only affect the text, which becomes grey italic through an inline `DeadRows()` call and a `deadIndex_` lookup. `ProgrGridFixedCellHint` repeats that lookup, then also appends "Срабатываний: %1" whenever `runner_.StepCount() > 0`.

Because the same check now has to be made in three places, I'll move it into `RowIsDead(int row)`. It refreshes `DeadRows()`, requires `row >= 1`, and checks that the index is in range and that `deadIndex_` is non-negative. The text styling and the hint both call it. In the draw function I'll slot a dead-row background in after the highlight and current-row branches, so those still take precedence, and before the arrow-column branch, so the whole dead row, arrow cell included, turns grey. The colour (224, 224, 224) and the highlight green become named constants in the header. The work-string marking elsewhere reuses the green, so both places stay in step.

In the hint, the fire count becomes an `else`: a dead row gets only its explanation. If a dead row shows a count at all, the firing happened before the table was edited, and a number next to "can never fire" would only confuse. Live rows keep the count after the first step, as before.

`ProgrGridFixedCellClick` will call `DebugCommandUsed()`, the hook the other debug commands use to reveal the status line the first time. That hook has to be declared in the header; it isn't among the header additions yet. Tests should cover these points. A dead row is painted with the dead-row background unless it is the highlighted or current row, which keep green or light blue. `RowIsDead` is false for row 0 and for rows past `deadIndex_`. The hint for a dead row never contains the fire count, even after steps. A live row's hint still shows it once `StepCount() > 0`. Clicking a fixed cell toggles the breakpoint and turns the status line on the first time.